The counting routines for the SSSE3, NEON (ARMv7), VSX and s390x vector backends are four near-copies of one loop. They differ only in how a few byte operations are spelled, and SSSE3 has its own four-block variant. Each copy needs its own review and can drift from the others. I want one shared counting loop that every 16-byte backend uses, with the same results as now.

Each count_* function builds per-byte counters today. It subtracts classify's 0xFF (that is, -1) for every special byte, runs at most 255 rounds so that no counter can wrap, folds the counters into a total, and passes the tail to count_scalar. The only parts that really differ between backends are the byte subtraction and the horizontal sum. The escape path in this header already works this way: templates over an ops type, each built with the kernel's own target. So I am adding two operations to the documented interface, subtract(a, b) and total(v), and writing a count_blocks16 template that holds the single loop. Each backend's count function then reduces to one call.

SSSE3 loses its four-blocks-a-round unrolling with the 63-round cap. It moves to the common one-block, 255-round shape, which may cost some speed there. I accept that for now so the backends stay uniform. The accumulator starts value-initialised, which probably gives zero for every vector type, but that needs checking per backend. Tests should compare against count_scalar for lengths below 16, at 16, and just over multiples of 16×255. They should include inputs where every byte is special, so the 255-round cap is pinned down.